The platform client run test needs a session token left behind by a previous run, and it writes that session with the client's own store. The client now writes only inside its own Documents and config folders. The test's scratch folders should therefore count as those folders for each case and be released afterward.

In SetUp the fixture makes a temporary root with a bundle, a Documents folder and an Info.plist. In TearDown it removes the whole root. The tests seed the stored session under m_root + "/config/lantern-client" through the client's own store, probably the one from CCUserDefaultsStore. The client now refuses writes outside the folders it considers its own, and this scratch root is not among them. That seeding probably fails, and StoredTokenReachesTheGameAndIsRotated never sees a stored token. The other fixtures being updated alongside show the same pattern: they install their scratch folders through ScopedClientFolders.

Here I pass both folders, Documents and the config path, because the session lives in config rather than Documents. The root is only known once SetUp runs, so a member built at construction time, as the ImageSave fixture does, will not work. I hold the scope in a std::unique_ptr and create it in SetUp. In TearDown I reset it before remove_all, so whatever it replaced is probably back in place before the folders are deleted. If a later ASSERT in SetUp fails, gtest still runs TearDown and the scope is still released. The existing run test should still show the stored token reaching the game and being rotated.